Saving a texture to a file named with a .png extension should produce a real PNG that other programs read correctly. The upcoming thumbnail command writes its picture as OUT.png for file managers, so PNG output has to be right. A 24-bit block must give an RGB picture without alpha and a 32-bit block one with alpha. The block's last row must be the picture's top line, as in a BMP file. Any failure must leave an existing file untouched and tell the user why, and an empty texture must write nothing.

The project already reads PNG and GIF through libpng and giflib, and there are tests for truncated and mutated files. Saving is the weak side. CTexture::SaveFile probably picks a writer by extension, and a .png name probably has no proper writer behind it. The thumbnailer needs one, and so does anyone saving snapshots as PNG. I am not sure what a .png save does now, so I will check the dispatch in SaveFile before touching it. I also want to confirm the extension match ignores case, because the test saves "d24.PNG" as well as "o.png".

The memory layout is what makes this more than a call to libpng. CTexture stores rows bottom-up, as BMP does, and pads each row to widthbyte32. Pixels are in blue-green-red order, and a 32-bit block probably adds alpha as a fourth byte. For a PNG writer I have to emit rows from the last to the first and drop the padding. I also have to declare the byte order, so that a reader sees red first and a 24-bit block comes out without an alpha channel. The simplified png_image API handles the byte order with a BGR or BGRA format. With a negative row stride it also handles the flip and the padding without a copy, since the stride can be widthbyte32 starting from the last row.

For the write itself I will not let libpng open the target path. If I call png_image_write_to_file on the real name, a failure partway through leaves a half-written file over the user's old one. Instead I will encode to memory with png_image_write_to_memory and then hand the bytes to the project's base/safe_write. safe_write_faults lets a test inject ENOSPC at the write step, which suggests it replaces the target only once the new content is complete. That is the property the second test asks for: "keep.png" still reads "old bytes" after the failure. If the encode or the safe write fails, the user gets a box containing "Error during writing image". A missing directory must give a box containing "Unable to open file for reading nodir/a.png". That wording is what the test pins, so I keep it exactly, even though it says reading.

There are a few edge cases. Widths like 5 make the row padding non-trivial at 24 bits; at 32 bits rows are never padded. I fill the padding with 0xEE so that a mistake that copies padding into pixels shows up. An empty CTexture, never allocated, must return 0 and must not create the file. Depths other than 24 and 32 should probably be refused with the same error rather than written wrongly.

For the tests, a round trip through ReadFile at both depths checks width, height and depth. It compares each row's meaningful bytes, so orientation and channel order must survive the cycle. A round trip alone cannot catch a writer and reader that share the same mistake. So I also read a 1x2 24-bit picture with libpng directly. It must have no alpha flag, and as RGB it must give the top pixel 10,20,30 and then the bottom pixel 3,2,1. I expect no message boxes on success. The failure test covers the missing directory, an injected write error that keeps the old bytes, and the empty texture. These need png.h, cerrno, cstring and base/safe_write.h in the test file.

Elsewhere, the thumbnail command calls SaveFile for its output. The snapshot and stereo tests rely on the same bottom-up, BGR layout, so I will not change the layout itself, only how PNG output maps it.